Several test and benchmark helpers build parameter records and other aggregates with long initializer lists packed several fields to a line. This does not match what the project's formatter produces, so rerunning it churns these files, and a change to one field shows up as a rewrapped multi-field line. I want these files laid out as the formatter lays them out, with no change to any value or behaviour, so formatting stays stable and diffs stay small.

Today `surface_record` returns its `Parameters` with fourteen designated fields wrapped four or five to a line. `render_on_processor` builds its `rendered_lattice` the same way, with six positional members on two lines. The sibling helpers in the benchmark and parameter tests pack the same way: `lattice_record`, `record`, `low_terrain_record`, the `inputs` assignment and `view()`. Each time the formatter runs, it rewraps these, so the files never settle.

The fix is to take the formatter's output as-is rather than hand-wrap. Once a braced list no longer fits on one line, it puts each element on its own line. It also joins the benchmark's division back onto one line and splits one over-long test-table entry. Hand-editing only this file would leave the others out of step, so every file the formatter touches goes in together. Probably the formatter's settings call for this layout, but that still needs a look before I rely on it.

The one risk is changing meaning while moving text. Every value has to survive exactly: the `std::bit_cast<float>(0x33bbb1bau)` world size, the hex seed, `vertical / frequency`, the `- 3` on the z count. Order matters too. The designated fields must stay in declaration order, and `rendered_lattice` is initialized by position, so its six members cannot be reordered. No test should need changing. The existing suite passing, plus a second formatter run that changes nothing, is what confirms the work.